When the test server process crashes partway through a load test, waiting on a job still polls until its deadline. In the load test that deadline is 300 seconds per job, so a crash stalls the run for a long time and hides the real failure. Tests should instead notice quickly that the server has died and report its problems.

Today WaitForJob loops until the steady_clock deadline, reconnecting and sending Get-Job-Attributes each time. It never checks whether the child process still exists. If the server has crashed, every connect fails and the loop spins until the deadline. The load test calls it once per job with 300 seconds, so a crash turns into a very long hang and then a pile of confusing failures. I want a const Running() on AppServer that reports whether pid is still alive, and I want WaitForJob to stop looping once it returns false. Running() uses waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the zombie unreaped, so Stop can still collect it. A pid of zero or less means the server is not running. A plain kill(pid, 0) would still succeed on an unreaped zombie, so it cannot detect the crash.

The header needs the declaration. The load test should assert Running() after submitting jobs and print Problems() if it fails, so a crash shows up at once with its cause. Probably the scheduling shim's busy/pending logic is being fixed alongside, and that bug is what this guard surfaces.